Today the tagging run's photo list, map list and per-entry shot times are owned by the session and handed to the run as a bundle of loose references on every "Starten". The run should own what it leaves behind, keep the map list and its shot times in step, and keep them until the next run or "Leeren". The session should only lend its connection and statement. The run's log also needs three new messages: a photo that would be tagged in a trial run, a photo skipped because it already has a GPS position, and an interrupted save that had already finished, whose journal is removed.

Right now Button1Click is a free function. It takes a RunContext holding five references: the connection, the query, imgSL, mapsSL and mapShots. TaggingSession owns imgSL_, mapsSL_ and mapShots_, builds a fresh RunContext inside every Run, and clears mapsSL_ and mapShots_ together in its own ClearMapEntries. Nothing but the session's comment says that mapShots_ runs parallel to mapsSL_. Any other caller would have to rebuild the same bundle and keep the pairing right.

The per-photo commit step wants to be a member helper that writes straight into the lists. Preparing photos can now run on several workers with a photo pool, and the commit then happens one photo at a time. So I'm turning the run into a class, TaggingRun. It owns photos_, mapEntries_ and mapShots_, exposes them read-only through Photos, MapEntries and MapShots, and offers ClearMapEntries to empty both map vectors at once. A private CommitPhoto takes a PreparedPhoto. That struct is forward-declared in the header, so in the source file it has to move out of the anonymous namespace while PreparePhoto and the other helpers stay inside.

I could keep RunContext and just add fields to it, but then ownership stays split: the session holds the data and the run holds the rules about it. Borrowing only the Connection and Query by reference matches how the session already creates them through unique_ptr. I declare run_ after uniCon_ and query_, so the constructor can pass *uniCon_ and *query_. Because the class holds references, I delete copy and assignment. The run's documented contract carries over unchanged to Run: empty inputs report through the observer and change nothing, other failures leave as exceptions with earlier lines, saves and map entries kept, and the default settings change nothing.

For edge cases, the session's destructor releases the statement before the connection. run_ only holds references and never touches them when it is destroyed, so that order is fine. MapPageContent still guards with i < shots.size() when it pairs an entry with its shot, which covers a map list that somehow runs longer than the shot list. A run that throws partway keeps whatever lists it had filled up to that point, same as before.

Other code has to change with this. TaggingSession forwards Photos, MapEntries, MapShots and ClearMapEntries to run_, and MapPageContent and WriteMapPage read from run_.MapEntries() and run_.MapShots(). The header now includes tagging/RunInputs.h instead of RunSettings.h; RunSettings probably comes in through it, which I still need to check. I'm adding log texts for a trial-run tag, a skipped photo that already has a position, and an interrupted save that had finished. For that last case, UndoInterruptedSaves takes the photo list so it can tell UndoInterruptedSave what the scan found, and it logs kLogSaveFinished when the undone result says the save was finished. Callers of Button1Click and RunContext elsewhere need a look.

Tests should pin down several things. A second run replaces the lists. ClearMapEntries empties both map vectors while Photos is left alone. MapShots stays the same length as MapEntries after a run. A run that fails midway keeps the entries made before the failure. The session's accessors return exactly what the run holds. Finally, a journal left by a finished save produces the "bereits abgeschlossen" line, while one left by an interrupted save is still restored.